When a SQL script fails, whether run directly or applied from an encrypted patch, the error box shows only Qt's process error string. That string says nothing about which statement failed or why, so users cannot tell what went wrong. The box should show what the database client itself reported. If the client printed nothing, the box should say so plainly. Separately, the main window repeats temporary-folder, decryption and patch-writing code that other dialogs also carry. That code should be shared so every screen fails with the same messages and the same behaviour.

Today `executeProcessFinished` handles a failed run by logging a debug line and opening a critical box built from `m_process->errorString()`. For a client that started, ran and exited non-zero, Qt's string is generic and carries none of the client's diagnostics. The real explanation, such as a syntax error, an unknown table or a refused login, sits in the process's error output, and nothing shows it to the user. That is the cause: the box reads from the wrong source.

I'll take the text from the client's error output instead, through a `ClientOutput::errorText(*m_process)` helper. Other screens that run clients can then read it the same way, and the restore path now pulls in the same header too. Qt's string remains in the debug line, so the log keeps what it had. There is one edge case: a client that fails without writing anything to its error stream. The box would then end in an empty "%1", so I substitute a sentence saying the program gave no error message. I'm keeping the box title and the leading sentence unchanged, so only the detail part differs.

While I'm in this file, the surrounding duplication should go. `applyPach` builds a `QTemporaryDir`, shows a box if it is invalid, then calls `decryptFile` inside a try/catch that logs "DECRYPTION FAILED" and shows the "introuvable, endommagé" box. The list-all-databases dialog and `extractScript` contain nearly the same block. I'll move these into shared helpers. `temporaryFolderOrBox` returns a `std::unique_ptr<QTemporaryDir>`, which is null after it has shown its box. `decryptOrBox` takes the title and a message from `undecryptablePatchText`. Each caller keeps its own path argument: the native-separator patch path here, and the resource name in `extractScript`. The `<exception>` include and the direct cipher include can then be dropped from this file.

`writePatch` moves out in the same way. It enciphers into a scratch directory and saves through `QSaveFile`, so a failure neither leaves a partial patch nor destroys the existing one. That guarantee has to survive the move. I'll make `writeEncryptedFile` return an error string that is empty on success, which fits `createPatch` without an out-parameter. The debug line and the box there stay as they are.

The step wiring changes as well. `executeScript` currently assigns `newExecuteProcess(this)` to `m_process` and runs it. The restore code is moving from `SLOT()` strings to a typed `StepSlots<MainWindow>` of member-function pointers. I'll declare an `EXECUTE_STEP` table the same way, plus one for `ListAllDBDialog`, and let `renewStepProcess(m_process, this, EXECUTE_STEP)` replace the process and connect its error, output, finished and started slots. Member pointers catch a misspelled or mis-typed slot at compile time, where string slots only warn at run time. I still need to check that every slot named in these tables is accessible from the namespace-scope initialiser, and that `renewStepProcess` disposes of the previous process the way the old code did.

Tests should pin down several things. When a client writes to its error stream and exits non-zero, the critical box contains that text and not Qt's string. When the client is silent, the box carries the fallback sentence. When `writeEncryptedFile` fails, it returns a non-empty error and leaves a pre-existing patch file byte-for-byte intact. When a patch cannot be decrypted, the same box appears from `applyPach`, from `extractScript` and from the list dialog, and the script is never run.